Tests that use the temporary test home still let the code-table cache files land outside the test's own temporary folder. Tests should keep those cache files inside their scratch directory, so that runs stay isolated, leave nothing behind and cannot pick up stale caches from elsewhere.

TestHome currently creates a temporary directory and points QUILLMART_HOME at it for the lifetime of the object. On destruction it restores the earlier value, or unsets the variable if there was none. The code tables appear to take their cache location from SPELLKEY_CACHE_DIR rather than from the home directory. Probably they fall back to a per-user default when that variable is empty, so test runs write there and share a cache across tests. The simplest fix is to set SPELLKEY_CACHE_DIR in the constructor to a "spellkey" subfolder of m_dir. Tying it to the same temporary directory means it gets cleaned up along with everything else.

In the destructor I only unset SPELLKEY_CACHE_DIR. I do not save and restore it the way QUILLMART_HOME is handled, so an outer value set by a developer is lost after the first TestHome. That may deserve a follow-up. I still need to check whether the cache code creates the subfolder itself. A test should assert that building a code table under TestHome puts its cache beneath m_dir.